When a test starts a long-lived program with spawn_program, such as a private print scheduler or a server, that program inherits every open descriptor of the test process, including pipes the test reads from. The reader then never sees end-of-file while the child lives, so the test can hang. Spawned programs should receive only their standard handles.

Today spawn_program builds a posix_spawn_file_actions set that only dup2s the caller's chosen in, out and err onto descriptors 0, 1 and 2, then calls posix_spawnp with environ. Every other descriptor the caller holds without close-on-exec goes to the child. That is harmless for a short child. A child that outlives its start, like the scheduler the new print-to test starts with a loopback TCP listener, keeps the write end of some test's pipe open, and whoever reads that pipe waits for an end that never comes.

Marking each pipe close-on-exec where it is created would need every call site in the project to remember, and the cost of forgetting is a hang. Closing in the spawn itself covers them all. posix_spawn_file_actions_addclosefrom_np with 3 runs after the dup2 actions, so 0 to 2 survive. I should check that the platforms we build on provide it. I also update the function's comment. A test should spawn a child while a pipe is open and check that the reader sees EOF once the writer closes it.